The test recorder for bus events keeps only the text of each LoadEvent, plus the error code for each LoadErrorEvent. It drops the two numbers and the date that the engine sends with every event. Because of this, the tests cannot tell whether the project passes those values on unchanged. The engine's date in particular might be replaced by the clock's time or lost on the way, and no test would notice. The tests should check every field an event carries, so that a regression in forwarding the parameters or the timestamp gets caught.

Today Recorder::LoadEvent ignores its two int32 parameters and its double, and stores only the text in a vector of strings. LoadErrorEvent stores a text/code pair. The handler test in this file raises EventError and EventLoad on the engine sink with kBuilt as the date. kBuilt is probably also what the test clock returns. So even if the recorder kept the date, a forwarded engine date and a substituted clock time would look the same. For this reason I pass a distinct date, kRaised = 44000.75, so the test can tell them apart.

I want a single recorded value that holds text, param1, param2, dateTime and code, with defaulted equality. Then a test can compare a whole vector in one EXPECT_EQ, instead of checking size first and then picking at .first and .second. The shared header gets a BusEvent struct with operator== defaulted, and a PrintTo so that gtest failure messages show every field. The code defaults to a value-initialized LoadError, so progress events compare correctly without one. Both recorder vectors switch to this type.

The other tests that reach into the old pair or string layout also need updating. The gateway operation test reads .second and the text front. The gateway line test lists the load texts, and it can now pin down the numbers in each event: items, object/property, items done, and the gateway address. It can also check the date, which is kBuilt for the first event and kLoaded after the first message pump moves the clock. That test needs `now` reset to kBuilt before its second run. In this file, the error case should pin down that p1 and p2 come through unchanged, including 0x80004005 cast to int32. The load case covers both an id inside the known range and 19, and in each case should check the params 2, 0 and kRaised. The event order with the pump stays as it is.